The dictionary-byte reader and the BEJ-byte reader each keep their own private copy of the code that reports a read failure: fill in the caller's rde_bej_read_error with an offset and a reason when one is given, then return -EINVAL. Code still to come that reads dictionary bytes, such as the property-tree and dictionary-view work, needs to fail in exactly the same way. The reporting rule should live in one place, so every reader stays consistent and none of them starts logging by accident.

In this file, a helper named refuse sits in the anonymous namespace. It writes {offset, reason} into *error when error is not null and returns -EINVAL. rde_bej_read_dictionary_header uses it when the data is null or shorter than DICTIONARY_HEADER_SIZE, giving size as the offset. rde_bej_read_dictionary_entry uses it for an index at or beyond header.entry_count and for an entry that runs past the end. The BEJ reader has its own refuse, which takes a walk and a cursor. It works out the offset from w.start and repeats the same null check and return value.

I want one definition with external linkage, declared in the internal header next to a comment that states the contract: the readers report through *error with -EINVAL and log nothing. I am giving it a name that says what it does, read_failure, rather than keeping a bare verb. The BEJ reader's walk-based overload then only converts its cursor into an offset and forwards to the shared function. Moving the body into an inline header function would also work, but a plain declaration keeps the header light. The tree code will probably call it as well.

Behaviour must not change. The same offsets and reason strings reach the caller, a null error pointer is still allowed, and the status is still -EINVAL. Tests should check a dictionary shorter than its header, with and without an error pointer, where the offset must equal size. They should also check an out-of-range entry index and an entry past the end, comparing offset and reason, and confirm that a BEJ read failure still reports its offset relative to the start.